The sharing windows' text stays in English even with a translation installed. This covers the progress window, the result window, the sign-in prompt before an upload, and the video converter's error messages. Their strings never reach the translation files, so translators cannot see them.

I want every user-facing string in these places extracted and translatable under the same context names as today. Steps and reasons printed by unattended runs should also follow the user's language, with correct plural forms. The outcome words that scripts read must stay unchanged.

At the moment, the sharing behaviours file wraps translation in two free functions, TrProgress and TrResult. Each function calls QCoreApplication::translate with a context held in a constant, kProgressContext or kResultContext. At runtime this would look strings up correctly if a translation existed. The catch is that none is ever produced. lupdate recognises tr(), translate() with literal arguments and the usual markers. It probably does not follow a call through a helper that forwards a const char* parameter. So "Sharing", "Working...", "Copy link", "The video could not be uploaded." and the rest are never extracted. The authorization dialog and the video converter use the same pattern through a local Tr function, so they have the same gap.

The cause is purely the extraction, not the lookup. The fix should therefore keep the contexts identical and make the calls visible to lupdate. Qt already provides Q_DECLARE_TR_FUNCTIONS for classes that are not QObjects. Placing it in a small struct in the anonymous namespace gives a static tr() whose context is the macro argument. I give the macro the existing context: SharingProgressBehaviour, SharingResultBehaviour, SharingAuthorizationDialog and VideoConverter. That way the runtime context string stays as it is now, and lupdate probably files the messages under those names.

I could add the macro to the real classes instead. They are PIMPL classes, though, and their headers would then need QCoreApplication. The anonymous-namespace struct keeps the change local to each source file. Also, kProgressContext and kResultContext become dead and should go. kResultProcess is a logging tag, not a context, so it stays.

Every call site then becomes TrProgress::tr or TrResult::tr with the same literal text, so no source string changes and nothing already translated is orphaned. One message in OpenLink is split across two adjacent literals. lupdate concatenates those, but it is worth checking in the generated file that it appears as one message. Strings that use .arg(), such as "Elapsed: %1", "The video was saved to %1" and "%1 - Sharing", keep their placeholders inside the translatable text, which is what translators need. The link markup built with QStringLiteral in ShowLink is not prose and stays untranslated.

The unattended run in the host is the other place that needs work. Its step lines and failure reasons are plain QStringLiteral today, so it gets its own UnattendedRun context. The duration text there should use %n with tr's count argument so that languages with several plural forms work. The "1 second" case can stay a separate string. "the sharing did not start%1" glued on an optional ": reason", and that does not translate well. I split it into two whole sentences. The words "Shared:", "Failed:" and "Cancelled:" must stay literal because scripts parse them. I note that in a comment so nobody wraps them later. Any other files still forwarding text through a translate wrapper need a look for the same problem.

For tests, the best check is that lupdate on these sources yields entries under each of the contexts above, including the joined two-literal message. At runtime, a test can install a QTranslator holding one entry per context, drive the progress and result behaviours, and assert that the window title, buttons and headline show the translated text. An unattended-run test should check that a plural duration comes out in the right form and that the outcome prefixes are untouched.